The library end-to-end test keeps its own private copies of three small helpers: one runs a shell command and captures its output and exit status, one wraps a path in single quotes for the shell, and one reads a whole file into a string. Any other kl570 test that drives the tool from the shell needs the same helpers, so copies can drift and a fix to one gets missed in the others. This test should use one shared set of those helpers, with its checks and behaviour unchanged.

Today the test defines, in its anonymous namespace, a CommandRun struct holding a status and the captured output, a run function that appends " 2>&1" to the command, opens it with popen, reads it through a 4096-byte buffer and stores the raw pclose result as the status, a quoted function that puts single quotes around a string, and readAll, which reads a file in binary through a stringstream. The fixture's kl570 helper, the machine init calls, the ffprobe call and every VIRELO.LST read go through these.

These helpers have nothing to do with the library format. They are generic plumbing for any test that drives the kl570 binary, so they belong in one shared test header. I'm pulling them into tools/kl570/tests/run_kl570.h under a kl570_test namespace as CommandRun, Run, ShellQuoted and ReadAll, and making this file include it. I'm not leaving a thin local wrapper that forwards to the shared version. That would only keep the duplication alive under another name.

In this file I'm bringing CommandRun, ReadAll and ShellQuoted in with using-declarations, because those names say plainly what they do. I'm calling Run fully qualified as kl570_test::Run, because a bare "Run" at a call site is vague and could clash with other names. The local le32, le16 and cText decoders stay here, since they are specific to this list format. Once popen no longer lives in this file, stdlib.h and array can go. cstdio, cstring, filesystem, fstream and sstream stay, because the remaining code probably still uses them, for example to parse the ffprobe output.

The behaviour this test relies on has to carry over exactly. Output must still include stderr, because the assertion messages print out to explain failures and the "0 added" check searches it. Status must still be the raw pclose value, since every check only compares it with 0. ReadAll must still read in binary, because the list file has NUL padding and code page 936 bytes that a text-mode read could alter. I also need to check whether the shared quoting escapes embedded single quotes. The old quoted did not, and the temporary folder paths here presumably contain none, so either form works for this test. Escaping would still be the better behaviour for a shared helper.

Outside this file, the build target for this test needs to see the new header, and any other kl570 test that carries its own copy of these helpers should probably switch to the shared one in the same pass. Which tests those are still needs a look.

No new test is needed. The existing cases, ListFileDecodesToWhatFfprobeReports and ChineseTagsKeepCodePage936Bytes, already cover the helpers end to end: process status, merged output, quoting of a path passed to both kl570 and ffprobe, and a byte-exact read of the list file including the D6 D0 CE C4 B8 E8 title bytes. If both still pass unchanged against the shared helpers, the move is behaviour-preserving.